Parts of one message can now be read on several threads at once, and the libidn budget handles this badly. Two threads that miss the same name at the same moment are each charged for it and each ask libidn. A name read under both strict and lenient flags is charged twice. The budget also grows too slowly with message size, so a legitimate To of some 12,000 short international domains runs out partway. The author's domain or a signature's d= can then be left unconverted because a large list used the budget first. Each text should be charged and asked once, whatever the threads or flags.

Today convert() takes the lock, looks the name up by a hash that mixes in the flags, and charges NameLength::work when there is no entry for that exact (text, flags) pair. It releases the lock, asks libidn, then retakes the lock, looks again and adds the entry. Two consequences follow. The same text under other flags is a separate miss and is charged again. And between the two lock sections nothing records that a call is under way, so a second thread missing the same name charges it and calls libidn too. The second lookup only stops it from storing a duplicate, not from the duplicate cost.

To fix the flags case, I hash by the text alone. All entries for one text then share a probe chain. find() gains an optional out-parameter that reports whether the text was seen under any flags while it keeps looking for the exact flags. The charge is taken only when the text is new. The per-flags entry is still added, so each flags variant still gets its own kept answer.

For the concurrent miss, I add the entry before calling libidn and set a per-form asking mark on it. A thread that finds the entry with that mark waits on a condition variable under the same unique_lock and looks again once woken. The answering thread retakes the lock, clears the mark, keeps the result unless it is mallocError, and calls notify_all. Between the two lock sections I carry an index into _entries rather than a pointer, because add() may grow the vector while the lock is released. I split the logic into known(), charge() and answer() so that convert() stays readable.

There are several edge cases. If add() throws bad_alloc, the name has been charged but not kept, so charge() returns a sentinel and answer() does nothing. That matches the old behaviour of "answered, not kept". If the call comes back as mallocError, the mark must still be cleared and waiters woken, or they would block. A waiter then finds the form unknown and asks libidn itself, without a second charge because the text is already named. answer() must run on every path after a successful charge. I still need to check whether ask() can ever throw, since a mark left set would hang every waiter.

On the budget, I replace the fixed formula with budgetOf(). It gives firstWork, plus a unit per byte for the first wholeBytes, plus one unit per bytesPerWork over all the bytes. The first bytes of a message thus buy enough for a whole legitimate list, while the slope for very large messages stays as before. The header comment needs rewriting to match. For the names a check needs most, I add a Foremost RAII guard that sets a thread-local flag, with the outermost guard clearing it so nesting works. Under that guard, a name past the budget may draw on a separate reserveWork. Callers reading the author's domain and d= will need to open one, and those call sites still need a look.

Tests should pin down the following. Eight threads reading the same few hundred names, first all strict and then mixed strict and lenient, leave work() equal to the sum of each text's work. calls() should equal libidn's own count and stay within two calls per name per flags. budgetOf(12000 * 30) covers such a list. A Foremost name should still convert after the budget is spent.